The editor can export one set of changes as a mod file, but it has nowhere to see or work with several mods together. Users want a dock panel, opened from the View menu like the history and changes docks and hidden until asked for, that lists mods and lets them be applied against the game. The panel also has to know the current master backup, since that is the base mods apply to. Exported mods should carry a display name so such lists read well.

The main window currently builds its View menu with dock widgets: the history dock and the changes panel, each added and then exposed through its toggleViewAction with an object name such as mnuChanges. I add a mods panel the same way. It is created in CreateViewMenu with the document, the edit history and the asker, docked on the right, hidden at start, and given a menu action named mnuMods. The panel probably needs the asker for picking several mod files and for showing a table of what applies or conflicts, which is why the asker gains AskOpenFiles and AskTable. The window keeps the panel's pointer in the ui struct next to changesDock.

The panel does not write the master backup itself. It emits MasterBackupRequested, and I connect that to mnuMaster_Click. That way the confirmation and the disk-overwrite check in MayWriteOverDisk stay in one place and are not duplicated. mnuMaster_Click then calls UpdateBase on the panel so it rereads its base. I call it after the conditional unconditionally. If the user declines or the disk check refuses, nothing is written, so UpdateBase should cope with an unchanged base or no backup at all. Whether UpdateBase can do that needs a look.

ExportChanges now asks for a mod name, defaulting to the file's base name, and passes it in a changeset About. An empty answer leaves the name empty, and lists then fall back to the file name. Tests should check that the mnuMods action exists and starts hidden, that the request signal runs the backup path including a decline, and that the exported name round-trips and an empty name falls back.